The generated guide to the scripts' Lua API is one flat list of names. The host entries come in registration order, followed by the sorted res functions. Nothing groups the entries by purpose, such as drawing, physics bodies, joints, levels or platform services, so the list is hard to browse. We want the guide organised under headings in a fixed order. Each heading should come from the registration table itself so it cannot drift from the code. Entries the scripts read as fields rather than call should be marked as such.

Today the API header exposes two functions, gameLuaApi(int*) and gameLuaLateApi(int*), each returning a pointer and count of {name, bind} rows. GameLua::registerApi picks one of the two depending on whether it is the late pass, and the name printer, the sample-entry check and listEntries all call both and concatenate the results. A row carries nothing but its name and binder, so there is nothing to build headings from. I'll add a GameLuaApiGroup enum whose declaration order is the guide's heading order, plus gameLuaApiGroupTitle for the text, and give each row a group and a defaulted field flag.

I could keep two arrays and tag each one, but every consumer except registerApi only wants all rows, and two arrays force the loop-twice pattern everywhere. Instead I'll return one table as rows, count and lateRow, with begin/end so callers can use a range-for. registerApi then runs 0 to lateRow, or lateRow to count on the late pass, which keeps the split before and after platform services exist.

The printer copies the rows and stable-sorts them by group. That keeps registration order within a group, and it prints "heading<TAB>name". The res functions go under their own fixed heading. A test should pin down three things: the union of rows still contains every sample entry, no name is lost across the lateRow boundary, and every group value has a title.